Two workers on the same machine can both pick up and finish the same export request today. Nothing proves that the process holding a request's journal is still alive. A power cut can also leave a stale or half-written journal entry that is then trusted. We want one live owner per request, with the key entries durable on disk, so that an interrupted request is never imported twice.

Today the OS interface in this header offers only shared libraries and a list of Firebird client names. The request journal opens its file with a plain stream, writes an entry in place and deletes the file at the end. That tells a later run where an interrupted export stopped. It cannot tell whether the writer is still running, so a second worker could take over a request that is in progress. Its writes are also not synced, so after a power cut an older entry could pass for the truth. The fix I want is an exclusive lock that the OS ties to the holding process and drops when that process dies. Because the journal must not name OS types, the lock belongs behind this interface: ISystem gains LockFile, which opens (creating the file and its folder), locks without waiting and returns nullptr when another process holds the lock. The locked-file object offers Read, a single positioned Write with optional sync, and Remove while the lock is still held.

Edge cases come next. Remove-under-lock means someone who opened the old file can end up locking an unlinked inode, so the POSIX side has to compare the locked descriptor with whatever the name now points to and retry. A newly created file also needs its folder synced so that its name survives a power cut. Write must fail on a short write. RequestJournal then changes to a Take factory built on this interface. Tests should pin down that a second LockFile returns nullptr while the first is alive, that Read caps at `limit`, and that remove-then-relock reaches the new file. Other platform layers probably need their own implementation.